If the interpolation tool's settings are changed after a run and the tool is then closed, its table is still held back. The reconstruction window then has a loaded table it will not take up, and it cannot launch the tool again for another run. It has no way left to a reconstruction. Closing the tool should hand its last run's table to the window, the same way any run's table is handed over.

Today frmQuilmera's Form_Unload and Form_Terminate unload everything, clear InterpolationMapActive and re-enable the launch on frmMAT. They leave Flags.RunClimateWithheld as it was. That flag exists because the tool shows settings the last table was not made with. Once the tool is closed no settings are shown, so there is no reason left to withhold the table. Meanwhile the loaded table keeps the launch button (Command8) disabled, so the window is stuck. I'll clear the flag on both close paths through one small helper, releaseRunClimate, instead of repeating the assignment. RunClimatePending stays set, so the window's normal take-up on its next activation handles it like any other run's table. I'll also update the comment on the flag to mention the close case.

A test should launch the tool and run it. It then changes a setting (Text3) and activates the window, checking that no reconstruction happens yet. Then it unloads the tool and checks that Command8 stays disabled. On the next Form_Activate it should expect ReconstructionDone, with Combo1 showing the run's result ("Tjan").